Three panels that sit over a page each carry their own copy of the code that watches the page and follows it when it is resized: the stopped page, the not-responding notice and the script dialog. I want that shared once so the panels cannot drift apart and new panels get it for free.

Today StoppedPagePanel, NotRespondingPanel and ScriptDialogPanel each derive from QFrame. Each one calls host->installEventFilter(this) in its constructor, and each overrides eventFilter to re-place itself when the parent widget gets a Resize event. The only real difference is where each one goes. StoppedPagePanel fills parentWidget()->rect(). The other two are centered near the top at a clamped width, and the script dialog also respects heightForWidth. That duplication is the problem. I'm giving them a common PagePanel base that owns the filter and calls a virtual place(). I could have pulled out a free helper for the geometry, but the resize filter itself is the repeated part, so a base class fits better.

NotRespondingPanel and ScriptDialogPanel lose their own place and placeOverHost methods. Their centered placement now has to come from PagePanel's default place(), which I still need to check matches both, including the heightForWidth step. StoppedPagePanel overrides place() to cover the whole page.

Each constructor still calls place() explicitly. A virtual call made from the base constructor would not reach the subclass, so that explicit call is necessary.

A test should resize the host and check each panel's geometry afterwards.